The background indexer treats a document that vanished while its text was being read the same way whether it was trashed or deleted. It stops looking at that id until the program restarts. When a document is deleted, SQLite may give its id to the next new document, and that document then never gets indexed in the session. Deleted ids should be looked at again, while trashed documents should still be left alone.

Separately, saving matched metadata from the indexer should wait for other writers rather than fail. It should also use the same kind of write transaction as the importers, so all writers behave alike.

Today `RunPass` calls `ExtractDocumentText` and adds the id to `m_dictDocID` unless the outcome is `Changed`. Inside the write transaction, the check reads `sFileName` only for rows with `bTrash=0`. A missing row and a trashed row therefore both come back as `Gone`, and both are passed over for the rest of the session. The comment says as much. For a trashed document that is fine: the row is still there and the id is still its own. For a deleted document it is wrong. The row is gone, and the id can be handed out again to the next new document. That new document then sits in `m_dictDocID` and the indexer never reads it.

So I split `Gone` into `Deleted` and `Trashed`. The select drops the `bTrash=0` filter and fetches `bTrash` with `sFileName`. No row means `Deleted`, and a nonzero `bTrash` means `Trashed`. The caller remembers the id only for `Indexed` or `Trashed`. `Deleted` and `Changed` both stay eligible, so a later pass picks up whatever owns the id then. I rewrite the comment to say why. The enum in the header changes with this.

The file also carries its own `WriteTransaction` in an anonymous namespace. It issues `BEGIN IMMEDIATE` on the given connection, commits on request, and rolls back in the destructor if still in a transaction. The importers now need the same thing, so I move it into a shared library header and include that here. The local copy goes away. In this file the call site still passes its `db`. `SaveMatchingMetaData` now constructs it without an argument, which presumably binds to the current `DataFile` connection. I should confirm the shared class offers both forms and that the default one resolves to the same connection `Document::Load` uses.

`SaveMatchingMetaData` currently opens a `DataFile::Savepoint`. If that is the outermost transaction, it likely starts deferred. It then has to upgrade from reading the document to writing, which can fail straight away if another connection holds the write lock. Taking the lock up front makes it wait instead, as `ExtractDocumentText` already does.

The early exit when `Load` fails used to call `Release`. Now it simply returns and the destructor rolls back, which is harmless because nothing was written yet. On the success path, `Release` becomes `Commit`.

There is one thing a savepoint allowed that `BEGIN IMMEDIATE` does not: nesting. If any caller of `SaveMatchingMetaData`, or of the import paths, is already inside a transaction, the begin will raise. I still need to check each caller before relying on this.

The other writers move to the same class. The PDF import replaces its begin/commit/rollback block. The search import thread commits per document, so the write lock is never held across the whole list. A failure then keeps the documents before it, and its test is rewritten to expect exactly that.

Tests for this file should pin down several things. A document trashed while its text is being extracted is not indexed and is not retried. A document deleted meanwhile is not remembered, so a new document that reuses its id does get indexed on a later pass. A document whose file was replaced is read again. For the metadata save, a failure partway through should leave the document and its records untouched, and a missing document should write nothing. If feasible, another connection holding a write transaction should make the save wait rather than fail.